Several places in the HTTP request code slice URLs by hand, each with its own rules, and they drift from the project's shared URL parser. For example, a PAC address such as a local file URL with a query or fragment keeps that text in the file path, and the username and password in a request URL are found by ad-hoc slicing. Both places should follow the same URL rules as the rest of the networking code, so that a URL means the same thing wherever it is read.

In this file, `userInfoOf` finds "://", ends the authority at the first "/", "?" or "#", and splits off everything before the last "@" as user info. `fetchPACFile` takes the text before the first ":" as the scheme. For "file" it drops a leading "//host" by searching for the next "/". So "file:///p", "file://localhost/p" and "file:/p" all become "/p". A query or fragment is never removed, though, so "file:///p?x" tries to open "/p?x". The response-parsing file and the kite URL splitter have their own copies of the same slicing, and the shared parser is being reshaped so that all of them can use it.

I will have `userInfoOf` call `platform::net::parseURL` and read its `user` field. The colon split and the percent-decoding of user and password stay as they are. The last "@" still marks the end of the user info, as it did before. One change is probably intended: a URL whose authority the shared parser rejects, such as one with an invalid port, now gives no credentials. For the PAC file, I take the lowered scheme from the shared helper. I take the path from the component splitter, which handles the "//authority" prefix and strips the query and fragment. That beats patching the hand-rolled search again, because the same rules then hold in every caller. I dereference the splitter result without a check. That is fine only if the "file" scheme check guarantees a scheme the splitter accepts, so I still need to confirm that the lowered-scheme helper and the splitter agree on what a scheme is.

Tests should cover several cases. "http://u:p@host/" gives the decoded pair, while a URL with no user info, or a user with no colon, gives nothing. A password containing "@" still splits at the last "@". The three file-URL forms give "/p", "file:///p?x#y" gives "/p", and percent-escapes in the path are decoded.